The board's main window class does everything itself: it builds every widget, runs the menu, the info page, kiosk scaling, list layout and scrolling, settings loading and reloading, and the fetch display. Tests reach straight into its public widget pointers. That makes the class hard to follow and every change risky. I want the board, info page, menu, kiosk handling and settings handling to live in separate, focused parts that can be understood and tested alone. What the user sees must stay the same, including the window title, the first paint coming before the settings store opens, and kiosk scaling.

Today the window's constructor calls buildLayout and FormCreate. FormCreate sets the title, hides the tab bar, hides the menu and the setup label, creates the scheduler, loads the INI part of the settings into FtpData, and applies intervals and kiosk state. It then sets the panel height, row heights and header rows, aligns the list heights, and marks the first fetch as pending. After the first paint, openSettingsStore creates a TViewerDBManager, loads the stored settings, hands them to the scheduler and starts a TSettingsWatcher. ApplyIntervals, AlignListHeights, setPanelHeight, ShowMenu, an eventFilter for the panel resizes, and SetItemText and GetItemText wrappers all sit on the same class. Tests reach into the widgets directly through names such as btMenu, lbMenu, menuShade, lvFlugleiter and TabControl.

The root problem is that one object owns every widget and every concern, so nothing can be changed on its own. I plan to split it along the lines the code already follows. A board page holds both scrolling lists, the status bar and the panel splitter. An info page is built on demand. A menu overlay sits over the pages. A kiosk controller owns the scale and the clock. A settings controller owns FtpData, the store, the watcher and the settings dialog. The window then only builds the pages, connects signals, and passes settings and scale on to each part. I prefer this over keeping the members public and only moving helper functions out, because the tests would still be bound to the window's internals. With the parts behind accessors such as board(), kiosk() and menu(), and with stable object names, tests can find widgets by name through findChild. So I keep the object names: TabControl on the tab widget, and the names the tests look up, such as btMenu, lbMenu, lbAppVersion and pFlugleiter.

The start order must not change. The constructor loads only the INI part, applies the board settings, sets the panel height and updates the list layout. Opening the store and the first fetch still wait for startPendingFetch after the first paint. The flag is consumed with std::exchange, so it must start set, probably in its member initialiser, or nothing ever opens. The scheduler is still deleted first in the destructor, because a running fetch may still use the window.

When settings change, the scheduler gets them first, then the board, info page, menu and kiosk controller get the kiosk flag and the intervals. The setup hint shows only once the store is open, since the database path is not known before. The list layout is refreshed only when the scheduler is running and FTP data exists. The privacy link stays closed in kiosk mode. Opening the settings dialog stops scrolling and pauses the scheduler, and closing it resumes the scheduler. On a scale change, the window font scales its point size, or its pixel size when no point size is set. At a scale of exactly 1.0 the default font comes back. The panel height is applied again because it is stored unscaled. HandleException folds into guarded, which keeps the same two messages.

Other code has to follow. The scheduler wiring goes to the status bar slots. A day change now stops scrolling and calls showDay. Wake requests go to the scheduler directly. The panel resize filter and the list-height alignment move into the board page, and the sleep screen still follows the window geometry in resizeEvent. The headers in the tests move to new folders.

The tests should pin down what the user sees. The menu button toggles the overlay at its fixed geometry and dims the pages to 0.2. Choosing Info sets the version label to the project version every time, shows the licence text and image, and hides the menu. In kiosk mode both lists show whole rows at the expected scale, and the header bar grows with the rows.